When a refactoring would move a model into a bundle that no configuration file names, the refusal gives the wrong reason. Moving A.B.Foo to the top namespace C claims "bundle A does not depend on bundle C", as if C were a real bundle. The refusal should say that the edits would create bundle C, which no configuration file names. Files in an unconfigured folder should see every bundle, as files outside every bundle do.

Right now, once any bundle is configured, the bundle visibility check returns false whenever the referring bundle or the named bundle is missing from `existing`. A folder that an operation newly creates, such as C in the ModelToATopNamespace case, is never in `existing`. So the reference from A/C/use.kelvo to C.Foo fails as a dependency error. That error is wrong on two counts. C is not a configured bundle, so there is no dependency to lack. And the real problem is that the edits make an unconfigured bundle that a reference from another bundle would come to name. That case is already reported with the "the edits would make bundle …" wording, as the Q case shows. I will have the check return true when either side is missing from `existing`, so that such a folder sees every bundle. The reach check then produces the right refusal. A related point: `existing` probably comes only from folders holding model files. A bundle that a configuration names but that has no model file yet would then count as missing. I will also add every bundle that appears in `direct` to `existing`.

The test's expected message for ModelToATopNamespace becomes "...instead of the model A.B.Foo: the edits would make bundle C, which no configuration file names". The comment above the test drops the claim that a new bundle "depends on nothing": its files may name any bundle. The other cases should keep their messages. That is worth checking in the run.